Reading a volume's index stream can take a long time on a large index, and nothing reports how far along it is. Callers need a way to follow the read in bytes against the stream's total size, so a long scan can show a progress indicator rather than appearing frozen.

Today ReadVolumeIndex opens the index stream through the NamedStreamReader and takes its size, returning early when the size is not positive. It then reads in chunks of up to kReadChunk, feeds each chunk to the scanner and decrements `remaining`. The caller learns nothing until the whole stream has been consumed. The catalogue build is gaining a similar optional callback, told how many machines have been asked out of the total, and I want the index read to follow the same pattern.

I plan to add a `const ReadProgress&` parameter and call it after every chunk has been fed. It gets the bytes read so far, `size - remaining`, and `size`, but only when the callback is set, so an empty callback costs nothing. Reporting per chunk keeps the number of calls bounded without introducing a separate timer. Before any chunk is read, the early-exit path for a missing or empty stream never calls the callback. The header still needs checking: the ReadProgress alias has to be declared there, and probably defaulted to empty like CatalogueProgress, so existing callers keep compiling. Any callers that want progress need updating. A test should confirm that the reported values rise monotonically and end at exactly `size`, and that nothing is reported for a missing stream.